When the program is started with a registry location on the command line, the tab that opens for that location is not the one in front once start-up finishes. The tab remembered last from the previous session takes focus instead, so the user does not see the location they asked for. Separately, bookmarks, hives and change-log entries can open inside a tab browsing a remote computer's registry. There they appear under the other computer's name, even though they describe this computer's registry. Both should target the right place.

In FormShow the start-up sequence opens the command-line locations and then reopens the remembered tabs, plus the default HKCU and HKLM SOFTWARE tabs. After that it clears FHoldTabFollowUp and FDeferPages and ensures the page of pcMain's active page. Whatever opened last is what ends up active. OpenCommandLineLocations calls OpenValuePathTab for each argument that IsCommandLineLocation accepts, and throws the returned tab away. So nothing remembers which tab the user actually asked for.

I'll keep the result in a new FCommandLineTab member; the last tab opened wins when there are several arguments. I only assign it when OpenValuePathTab returns non-null. At the end of the opening steps, just before the follow-up flags are cleared, I call ShowTab on it if it is set and then reset it to nullptr, so a stale pointer can't linger. I prefer this to reordering the opening steps. Reordering would change the order of the tabs themselves, and the remembered tabs would still be opened after the command-line ones.

FindBrowserTab returns the first browser tab whose View() matches. A remote tab qualifies, so a bookmark could land there and show under the other computer's name while a write goes to this one. I'll add a check on !browser->IsRemote(). When only remote tabs exist, the existing fallback still opens a new local HKCU tab. Tests should pin down two things. With remembered tabs present, the command-line location's tab must be the active page after start-up. With a remote tab of the matching view already open, opening a bookmark must produce a local tab.